When a Wpisywanie edit exercise has a box with no accepted answers, Check() empties it and turns it black, so the pupil's typed text is lost. Such a box should still count as not right, but it should keep its text, as it already does under ShowSolution.

Today Check() sets box.Right to whether any accepted answer matches the text. Whenever that is false, it clears the text, turns the box black and clears allRight. A box with an empty answer list can never match, so whatever the user typed is wiped out. That contradicts ShowSolution, whose comment says a box without answers keeps its text. The existing test hides the problem: it types an empty string, so there is nothing to lose. I make the clearing depend on the answers not being empty, because with no accepted answer no text is wrong either. The verdict stays false, and I fold each box.Right into allRight separately, so a box without answers still makes Check() return false. The Check() comment in the header needs the same rule.

The test should type real text, here "czytam", into the box without answers. It should then expect Check() to be false, Right() to be false for that box, and the text to be unchanged. After ShowSolution the text should still be the same.